When a picture box repaints an area made of several separate rectangles, as when the roller jumps with a new tape line, the whole picture is filled span by span across its full height, which is slow. Repaints should stay just as correct but cost far less.

Right now PictureBox::paintEvent ignores the event and calls drawPixmap on the whole picture_ at the origin. The painter is already clipped to the dirty region, so the output is right. But when that region is made of several rectangles, the painter probably fills it span by span over the whole pixmap height. A single rectangle is copied straight, and that case is fine.

So I want to read event->region(). If it has one rectangle or none, I keep the current full draw. Otherwise I loop over its rectangles, give each one its own clip with setClipRect, and draw only the matching source rectangle with drawPixmap at r.topLeft(). I don't want to shrink the whole draw to the region's bounding rect, because that still carries the multi-rectangle clip and would redraw the gap between the rectangles. This needs the QPaintEvent include. A test should check that a repaint of two separate rectangles gives exactly the same pixels as a full repaint, both inside and at the edges of each rectangle.